Saving the options loses the event file name that was on a line of its own in LORVETER.OPT. After a save, the next start opens the default event file instead of the chosen one. Saving also fails when the option file sits somewhere the user cannot write, such as a shared or read-only install directory. Separately, the event file name given in the option text is upper-cased before it is looked up, which breaks names on case-sensitive file systems.

Saving should keep the event file name exactly as it was written. A read-only option file should not block saving: the changes should go to a per-user copy, and that copy should be the one read on later starts.

Today ApplyOptionText tokenises the option text and takes the first plain word as the event file name. It upper-cases that word and passes it to paths::LocateFile. ReadStartupOptions locates LORVETER.OPT once and stores the result in Settings.OptionFileName. OptionFileLines builds only the settings lines: the switches and the colour entries. WriteOptionFile always writes to Settings.OptionFileName. So the event word is never written back, a file in an unwritable place cannot be saved at all, and the upper-casing turns a name like "events.dat" into one that may not exist.

For the event word, I will remember the plain word only when it comes from OptionSource::OptionFile. A word given on the command line or in the environment must never end up in the file. I keep the word as the user wrote it rather than the located path, so a relative name stays relative after a save. ReadStartupOptions clears the stored word just before reading the option file. OptionFileLines appends the word when it is not empty, and the header comment needs to say that the file now holds this extra line. I will also drop the upper-casing before LocateFile.

For the save target, I could always write to the per-user directory, but that would ignore a perfectly writable local LORVETER.OPT. Instead, a new OptionFileTarget keeps OptionFileName when all of these hold: the name is not empty, its directory is writable (an empty directory part means "."), and the file is either absent or writable itself. Otherwise the target is LORVETER.OPT in paths::UserDirectory(). WriteOptionFile creates that directory if it is missing and updates Settings.OptionFileName, so later saves go to the same file. Start-up mirrors this rule. When the located file exists but is not writable, and a per-user copy exists, the per-user copy is read, because it holds the user's changes. If no per-user copy exists yet, the shared file is still read.

Tests should check these cases:
- An event word in the option file keeps its original case through a load and save.
- An event word from the command line is not written into the option file.
- A read-only option file makes the save land in the per-user directory, creating that directory when needed.
- The next start prefers that per-user copy over the read-only one.
- A writable local file keeps being written in place.